The test sources and map sources use different layouts. Some files have four-space indentation with opening braces on their own lines. Others use two-space indentation with braces on the same line. Include order also differs: project headers sometimes come before the system headers and sometimes after. Long lines run to different widths. This makes reviews noisy and every diff harder to read.

I want one consistent layout across these files, matching the style the rest of the project already uses, with no change to behaviour. Every test should pass exactly as before.

This test file drives the zelk8-map executable from a temporary folder. SetUp builds a per-test directory from the test name and the process id. The helpers write and slurp move text in and out of that folder. run shells out to the binary, redirects stdout and stderr to files, and returns the exit status. Two tests cover normal use and failures: DefaultNamesOutputOptionAndHelp, and StatusAndMessages with its table of argument strings, expected statuses and messages. The logic is fine. The problem is purely its shape. It is written in the four-space, brace-on-new-line style, while neighbouring files such as the prep tests already use two-space indentation with braces on the same line.

I would rather run the whole file set through the project's formatter than hand-edit a few spots. That way the result is reproducible and the next run produces no churn. So this file gets reflowed along with the SVG test, the map SVG source and the prep test.

The include order needs thought. Here map_reports.hpp sits at the top as if it were the file's own header. This test has no header of its own, though; it only pulls in map_reports.hpp for the sample reports in the testing namespace. Under the usual grouping it belongs after gtest and the system headers, in its own block, which is what the formatter's grouping gives. In the SVG test the file's own header, map_svg.hpp, should come first, and map_reports.hpp moves down in the same way. Reordering is harmless only if no header relies on being included before the system headers. I believe map_reports.hpp is self-contained, but the build will confirm that.

Several edge cases are easy to break while reflowing. The run helper builds its command by pasting the ZELK8_MAP_BINARY macro between adjacent string literals. Wrapping must keep that concatenation intact and keep the .c_str() call on the finished string, even if it lands on its own line. Likewise the SetUp path expression gets split across lines, and the parentheses must keep the same grouping so the folder name stays "zelk8-map-" plus the test name, "-" and the pid.

The strings in the cases table and the redirect text " >stdout.txt 2>stderr.txt" must survive byte for byte, because the expectations compare against stderr contents. The one long write of scan.dat, which appends the map heading line, will wrap, but the literal itself must not be split or altered. The protected: label ends up with a one-space indent, which is simply how this style lays out access specifiers.

No new test is needed, since no behaviour changes. What should hold is that everything compiles and both MapTool tests, the ColourScale tests and the prep Run tests pass unchanged. Ideally, running the formatter again over these files should leave them identical, which would show the layout is now stable.